The digit-kernel sources do not match the project's automatic formatter. Running the formatter over these files rewrites them, which adds noise to any unrelated change and can trip a format check. The code should be reformatted so that the formatter leaves it unchanged. Behaviour and test coverage must stay exactly as they are.

DIGIT_LANEWISE in DigitPortableOps currently keeps its continuation backslashes in a narrow column. The formatter wants them aligned out to its column limit. It also reads the bare macro arguments "a & b" and "~a & b" as declarations with a reference type, and writes them as "a& b" and "~a& b". That spacing looks odd, but the preprocessor pastes the tokens unchanged, so and_ and andnot still compute a & b and ~a & b. The add, sub, min and eq lanes are not touched. I accept the formatter's output instead of adding guard comments or rewriting the macro, because the aim is output the tool keeps stable, not nicer spacing.

The tests need the same pass. In model_char the formatter inserts a space after the (u8_t) cast. The long EXPECT_TRUE message in InvalidCharactersAnywhereAreReported gets wrapped onto a second line. No logic changes anywhere, so no new test is needed. The existing digit-kernel tests should pass unchanged, and running the formatter again should produce nothing further.